The trailing comments on the fields of the FitOutcome struct are not aligned consistently. Some line up in one column, while others sit at their own offset because a longer neighbouring declaration, such as the optional stderr_ or covariance field, pushed them out. Other headers and sources in the project have the same drift in comment columns and argument wrapping. Bring this struct into line with the project's automatic formatting so that formatter checks pass and later edits produce clean, minimal changes. No behaviour may change.

FitOutcome holds iterations, impedance_evals, cost, chi_square, stderr_, circuit, param_names, params, success, termination, covariance, residuals, held, at_bound, warnings and initial. Their trailing comments were hand-aligned in small blocks. The optional stderr_ line is longer than its neighbours, and its comment sits further right than the ones around it. The same happens with covariance in the lower block. The formatter aligns trailing comments across each run of consecutive commented lines, so the current spacing does not match what it produces.

The formatter's result is what I want, not hand-adjusted spacing. The first run, from iterations through circuit, aligns to the stderr_ comment column. param_names has no comment, which ends that run, so params and success form their own narrow pair. The termination line and the two comment-only lines about held parameters break the alignment again. After them, covariance through initial align to covariance's column. Hand-choosing a single column for the whole struct would just be undone on the next formatter run, so I accept these block boundaries as they come.

Nothing semantic moves. Every field keeps its name, type, default initializer and order, and every comment keeps its text. Layout, aggregate initialization and any serialization are therefore untouched. The settings struct, the Levenberg-Marquardt header and the source file get the same pass, with comment columns and long signatures rewrapped. No new test is needed. The existing suite should simply still pass, and a formatter check in dry-run mode over these files should report nothing.